Musicians on stage want to run the player from a remote as well as from MIDI pedals. Today only the pedals and the keyboard drive it. A remote should trigger the same actions, pick a set-list song by row, set the master volume, and read back the current player state to show it.

Right now the main component builds StageTools from the MidiFootControl handlers. A pedal becomes a key press through keyPressed, and the rate and pitch steps click the rate and pitch buttons. Nothing lets an outside controller choose a song, set the master volume, or read what the player shows. I want to build the handlers once as StageActions::Handlers, treating a remote button as its key just like a pedal. I then pass those handlers to StageTools together with a StageRemote::Player. That player adds song selection by row, a volume setter that calls volumeSlider.setValue with a synchronous notification, and a state getter.

The state getter goes through a new StageStateSource member. It gathers the time bar look, the set list, qtComponent1, the title label, the rate and pitch displays and the volume slider. The main component reads from it, so I keep the collection logic out of MainComponent. Song selection goes through a new private method, selectSongFromRemote. It mirrors the song keys: it does nothing while the sections grid is visible, and it ignores a row the set-list model says is invalid. Teardown order matters. Because the player's state getter calls into stageStateSource, StageTools has to be reset first and stageStateSource after it. Tests should pin down that an invalid row and an open grid both change nothing, and that the volume setter moves the master slider. The settings window also gains an optional Remote section.